The JSON output of qelmos names each bulletin's station only by its identifier, such as "KAAA". Anyone using the records afterwards has to look up the station's name, state and location somewhere else before they can put a forecast on a map or label it for a reader. Each JSON record should also carry the station's name, state or province (elsewhere the country), latitude, longitude and elevation in metres, taken from the station table. When the table does not know the station, those fields should still be present as null, so that every record has the same shape.

Right now a JSON record begins with "station", then goes straight to "model", "product", "run", "version" and the "forecasts" array. Nothing says where the station is or what it is called. The header is adding a station lookup, MOS_station_get. It fills a MOS_station from the table, with an empty name and state and -9999.0 for lat, lon and elev when the station is unknown, and it returns 0 in that case. The JSON writer should call it once per report and emit the station fields directly after "station".

I want the new keys to always be present and never omitted. A consumer reading line-delimited JSON should be able to rely on a fixed set of keys. So the empty string and the -9999.0 sentinel both have to become JSON null, not "" or -9999. I am naming the elevation key "elevation_m" so the unit is part of the name, the same way the existing forecast keys carry "_f" and "_kt". The text label from MOS_station_label is meant for table headers. It should not go into JSON, because splitting a formatted string back apart would throw away structure the record can hold directly.

The GridProducts test in this file feeds in invented stations KAAA, KBBB and KCCC. The real table probably does not contain those, so each of the three expected lines gains name, state, lat, lon and elevation_m, all null, placed between "station" and "model". The rest of each line stays exactly as it was. This also checks the key order and the handling of unknown stations, and it covers the case of a bulletin with no valid hours (KBBB), which should still get the full set of station fields.

Other JSON expectations in the test suite will probably need the same five fields. Any test that uses a real station such as KBOS should instead check actual values, including how many decimal places lat and lon are printed with. That still needs a look in the JSON writer. The families that have no station columns, upper-air and extended-range, also need checking, to confirm they still produce a well-formed record when the lookup fails.